Zooming out in the viewer is slow: building the reduced copy, where each pixel is the rounded mean of a k-by-k block, costs more than reading the image itself. It should be faster and still give exactly the same means for every block size.

Today ReduceRows keeps a uint32_t sum per column and channel, adds each image row into it with a plain loop, and divides every channel sum by its block count. The per-channel division dominates, and the loop probably doesn't vectorise because the bytes may alias the sums. I plan to swap the division for a multiply by a rounded-up reciprocal and a shift, which is exact while the sum stays below 2^24 and the count below 2^16. I also want to add rows into 16-bit column sums with SSE, sixteen bytes per step. Sums held in 16 bits only hold while k times 255 fits, so larger k must stay with 32-bit sums, and large blocks must still divide. SizedFor should then zero only each row's padding.

The existing test compares ReduceByBlocks with SlowReduction for k up to 16. That never reaches either limit. A k of 300 pushes a column sum past 16 bits, and a full block's count past 2^16, so both fallbacks get exercised against the slow reference.